The test helper that reads fixture manifests and routes each archive to a library covers only the shared fixtures. It knows nothing of the ARJ library we now ship, and nothing of the newer tar compressors: xz, zstd, lz4 and lzma, whether as tarballs or as single streams. It also cannot see the archives the project keeps under its own test data directory. Those archives should load, route and extract like the rest. Multi-volume sets should be described, and tests should agree on which single-stream formats have no recorded original size. Today these archives go untested.

Right now FixturePath always joins QVR_FIXTURES_DIR with the file name. LoadManifest opens exactly one manifest.json, the one in that directory. RouteFor maps a format string to a library and prefix. The tar family there is a hand-written chain of comparisons for tar, tar.gz, tar.bz2, gz, bz2 and Z. Nothing routes arj. ExtractLine has no Unarj case, so an ARJ fixture would fall through to the tar-style "-x --use-directory=1" line. The knowledge that bz2 and Z lack an original size is copied into at least two test files as ad hoc local variables or members.

The main need is a second fixture source, the project's own archives under QVR_TEST_DATA_DIR. I want LoadManifest to read both manifests and concatenate the results, so I am splitting the parsing loop into a static helper that takes a directory and appends to the output vector. The two roots go in one ordered array. FixturePath walks that array and returns the first path that exists. If neither has the file, it still falls back to the old QVR_FIXTURES_DIR path, so callers that build a path for a missing file behave as before. The shared fixtures come first, so a name that exists in both places resolves to the shared copy. That is worth keeping in mind when naming new data files. I considered giving each Fixture its own directory field instead of searching. But other tests call FixturePath with bare names like the Dialects archives, so searching keeps every caller unchanged.

For routing, arj goes to unarj32j.so with the prefix Unarj. The tar-family check becomes a set, because adding xz, zst, lz4 and lzma in both tar.* and bare forms would make the chain unreadable. ExtractLine gets "x -y- " for Unarj, matching the dialect table elsewhere. The size question moves into one function, SizeUnrecorded, declared in the header. It covers bz2, Z, xz, zst, lz4 and lzma, leaving gzip as the only single stream whose size tar32 reads without decompressing. The other test files swap their private checks for this function.

The manifest gains a volumes array for multi-volume sets, read through the existing Strings helper into a new Fixture::volumes member. A manifest without that key should simply yield an empty vector. The header comment should say it lists every file of the set, the first one included.

Tests should pin down a few things. Every fixture in both manifests gets a route. CheckArchive answers only for the owning library, now including Unarj. Listed sizes match except where SizeUnrecorded applies. Cut or damaged xz, zstd, lz4, lzma and ARJ archives, and a lone first volume, fail cleanly and leave only whole files behind.